The test line client can only open the simulated port at 9600, 19200 or 38400. Any other rate quietly falls back to 38400. That means we cannot test the accessory bridge, which talks at 4545 baud. The client also has no way to read a known number of bytes, or to read until a piece of text turns up, as the bridge's plain-text probe answer needs. It also cannot exchange accessory link frames that start with "KE" or "NK". I want tests that can drive the accessory bridge over the line at its own rate, read raw bytes, and check a link reply end to end.

Today `SetRate` puts the fd into raw mode and then uses `SpeedOf` to map the rate to a `speed_t`. That mapping knows B9600 and B19200 and sends everything else to B38400. So asking for 4545 silently gives 38400, and a test of the arvex bridge could pass or fail for the wrong reason. The old `cfsetispeed`/`cfsetospeed` path only accepts the fixed Bxxx constants, so it can never express 4545. A serial driver takes arbitrary integers through termios2, and the client should do the same.

My plan is to keep `cfmakeraw` and `tcsetattr` for raw mode, then call a separate helper, `SetLineRate(fd_, rate)` from "line_rate.h", to apply the integer rate. I assert its result with strerror. Once that helper exists, `SpeedOf` and its anonymous namespace go away. The rate code probably belongs in its own header because termios2 definitions tend to clash with `<termios.h>` in a single translation unit. I still need to confirm the helper is built and linked for the test target. I'll also change the constructor's doc comment so it says any rate works, 4545 included.

For reading I'm adding two helpers. `ReadCount` loops until `count` bytes have arrived, or until a poll sees `timeoutMs` of silence. It caps each read at the bytes still missing, so it never takes bytes that belong to the next reply. `ReadUntil` reads until the collected bytes contain `text`, checked with `std::search`. It stops on silence too, and returns whatever arrived, which may run past the match. `LinkExchange` writes `EncodeLinkFrame(prefix, payload)` and reads a frame with the existing `ReadFrame`. It then checks that the reply is a link frame: at least 5 bytes, starting with 'K','E', and with a length byte where frame[2] + 4 equals the total size. The payload is bytes 3 up to but not including the last byte, and the last byte must equal `LinkCheckByte(reply)`. Any mismatch returns nullopt. Whether `ReadFrame` stops at the right length for a KE frame depends on it reading the length from frame[2], and I should check that.

Tests should cover the program run with `--personality arvex` and `-v`. The client opens at 4545, sends the wake and probe runs, uses `ReadUntil("ponte_1")`, then sends the boot run, checks the stderr log lines, and switches to 38400. `LinkExchange` should also be exercised with both prefixes, plus a bad check byte to confirm it rejects the frame.